Several source files each define their own small RAII wrapper that closes a file descriptor when it goes out of scope. These go by OwnedFd, FileDescriptor and Descriptor, and they differ slightly in what they offer: some can be moved, some can be reset, some have a validity check. The copies should become one shared descriptor-owning type that every user includes. That way there is a single behaviour to reason about and to fix.

In this file, an anonymous-namespace OwnedFd takes an int, closes it in its destructor when it is non-negative, forbids copying, and exposes get(). callerFromBus wraps it in a shared_ptr to pin the caller's process. It first tries credentials->processFd, and if that is negative and the pid is positive, it tries the result of pidfdOpen. The other copies elsewhere differ. One has reset(). Some add a move constructor, or a move constructor plus move assignment, along with valid() and a default of -1. I want one UniqueFd in core/unique_fd.hpp that covers all of these: construction from an int with a default of -1, no copies, moves, move assignment, get(), valid() and reset(). With that, each file drops its local class and includes the header.

Here the swap is mechanical. make_shared<UniqueFd>(fd) must keep the same ownership and close semantics, and a negative fd must still go unclosed so that pinned->get() < 0 stays a meaningful check. The constructor should stay explicit. A test on the shared type should pin down these behaviours: closing on destruction, leaving negatives alone, a moved-from object reading -1, and reset closing the old descriptor. Other call sites that return or reassign by value probably rely on the move operations, so those also need checking.